The brace initializer for the static endpoints object in `built_in_google_endpoints()` packs two of its four arguments onto one wrapped line. It does not match the formatting the project expects, and format checks or later diffs get noisy. It should be laid out consistently, with no change in behaviour.

`built_in_google_endpoints()` builds a function-local static `GoogleEndpoints` from four `std::string` conversions of the `build_settings` constants: auth URL, token URL, userinfo URL and Gmail API origin. Today the list starts on a new indented line, with auth and token sharing one line and userinfo and origin sharing the next. That grouping is probably not what the formatter produces, since no single line can hold all four arguments. So the code drifts from the configured style, and a formatting check will likely flag it.

I'll match the formatter's bin-packing-off style: the first argument goes on the line with the opening brace and each later argument sits on its own line aligned under it. That is probably easier to read than some other hand-chosen wrap. The argument order, the static lifetime and the returned reference all stay exactly as they are, so there is nothing new to test. Running the format check again, and maybe the existing endpoint tests, should be enough to confirm it.